The command-line splitter can split a file into parts and write SHA-256 checksums, but it cannot protect the parts against loss. When one part goes missing or gets damaged in transit, checksums only report the failure, and the whole file is gone. I want the CLI split to be able to write PAR 2.0 recovery volumes sized as a percentage of the file. Standard par2 tools should read them, and the CLI join should use them to rebuild lost or damaged parts and name them. A join that cannot be repaired should write nothing, and the help text should explain all of this.

Today the split command in this CLI takes `--checksum`, `--size`, and a FILE with either PARTS or a size. The join command takes `--force` and `--any-sizes`. The usage text in `kUsage` lists only those options, besides `--version` and `--help`. The join result switch sends `kBadScript`, `kMissingParts`, `kBadChecksums`, `kChecksumMismatch` and `kRefused` to "Nothing was written." and exit code `kExitRefused`. Nothing here lets the user ask for redundancy, so a missing part can only be detected, never repaired. The engine side is growing a recovery module that builds a PAR 2.0 set, and the splitter now plans and writes FILE.par2 and FILE.vol*.par2 when `options_.recoveryPercent > 0`. The CLI has to expose that and handle the new join outcome.

I'll add `--recovery PERCENT`, accepting both the separate-argument form and `--recovery=PERCENT`, the same way `--size` is parsed. The value is a whole percent from 1 to 100, with or without a trailing `%`. I'm keeping the parse strict and simple in a small `PercentOf`. It strips one trailing `%`, then rejects empty text, text longer than three characters, or anything that isn't a digit, and returns 0 for those. Otherwise it parses with `std::stoi` and returns the result only if it is at most 100. A value of 0 therefore means "unreadable", and "0" itself is rejected too, which fits the 1–100 range. The three-character cap keeps `stoi` from ever overflowing. Leading zeros such as "010" still pass and become 10, which seems harmless. When parsing fails, `BadPercent` prints a message naming the text through `ShownName` and explaining the expected form, then returns `kExitRefused`, the same as other refused input. A bare `--recovery` at the end of the arguments goes to `Usage` with "--recovery needs a PERCENT".

I'm not using a fraction or a byte count. The engine plans slices as a percent of a fixed slice count per file, so an integer percent maps onto it directly. It's also what par2 users expect from its `-r` option.

The join side needs two things in this file. First, repair reports which parts were rebuilt. The host interface probably gains a `Note` method for informational lines that aren't errors or progress. The CLI host implements it by ending any in-place status line with `EndLine()` and printing the message on its own line to stdout, flushed, so it doesn't collide with the redrawn status. I should check that the window host and any test hosts also implement `Note`. Second, the new `JoinResult::kCannotRepair` outcome, where the volumes don't suffice, joins the group that reports "Nothing was written." and returns `kExitRefused`, because the join promises the file appears whole or not at all.

The usage text gets the new option in both split synopses and the Usage string. It also gets a paragraph saying FILE.par2 and FILE.vol*.par2 are PAR 2.0 volumes that par2 repair can use, and a sentence under join explaining that FILE.par2 beside SCRIPT triggers checking and repair before anything is written.

Tests should pin down several things. `PercentOf` should accept "1", "10", "10%" and "100", and reject "0", "101", "1000", "", "%", "-5" and "1.5". Both argument forms need covering, along with the missing-value usage error. A split with recovery should produce the .par2 files. A join with one part deleted should rebuild it, print a note naming it, and produce the identical file. A join with more damage than the volumes cover should write nothing and exit with `kExitRefused`.